Several sources, including the forge-rate tests, do not match what the project's formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines reflow, which clutters reviews and hides real edits. A format check would also flag these files. The whole tree should be brought in line with the formatter's output so that later changes show only intended edits. Nothing else should change: every test value, anvil name, option text and rate rule stays exactly as it is, and every test should still pass.

The forge-rate test file holds a parameterised suite, DefaultCharacterRate, built with INSTANTIATE_TEST_SUITE_P from nine RuleCase values: Iron, Steel, Oridecon, Elunium, Stone, Fixed and Weapon1 to Weapon3. Its arguments are broken straight after the opening parenthesis, and the first line carries two cases while each later line carries one. The anvil test, OnlyTheThreeNamedAnvilsAddPoints, wraps its Case list unevenly, with some continuation lines much shorter than the width allows. Neither layout is what the formatter gives, so the next person who formats this file gets a noisy diff.

The cause is style drift, not a bug. The same pattern appears elsewhere. The command-line source has an include out of order, since core/recipe.h sits before core/numbers.h, and it has several lines over the width. The forge-rate code puts a single-line statement after each if and else. The catalogue tests and a fuzz-style word list are packed differently from the formatter's column alignment. The cleanest fix is to run the project's formatter over every affected file in one pass. Hand-tuning each block risks missing a file or drifting again, and editing the formatter settings to accept the current layout would make the configuration fit the code instead of the other way round.

For this file I keep every value exactly as it is. The suite arguments move up beside the macro name, with one RuleCase per line. The anvil cases are packed to fill each line. Order, names, expected rates and the lambda that names each test from info.param.name are all unchanged.

The one place needing real care is the string contents. The anvil test exists to show that near-miss spellings earn no bonus: "emperium anvil", "Emperium Anvil " with a trailing space, " Golden Anvil" with a leading space, "GOLDEN ANVIL" and "Oridecon  Anvil" with a double space. Reflowing must not trim or collapse whitespace inside those literals. The formatter leaves literal contents alone, but I still check each one by eye afterwards. The same goes for the edge-number strings " 42" and "42 " in the word-list file, and for the Cyrillic "Без элемента" entries. In the rate code, splitting the if/else chain onto separate lines must keep each else tied to its if. With no braces involved, the order is unchanged and the logic stays the same.

No new tests are needed, because behaviour does not change. The existing suites should pass with the same case names as before. The check that matters is that running the formatter again on these files produces no further changes. It is probably worth adding that check to CI so the tree stays consistent.